When a boss has an enormous life value, up to the largest int, drawing its life bar takes an absurd time. Each frame should still end quickly, with every row of marks that starts on the surface filled down to the bottom. A test should pin this.

Today DibujarBarraJefe loops fila from 0 to vida / porFila and paints up to porFila + 1 marks per row. On a 640-wide surface porFila is (640 − 130) / 3 = 170, so a life of INT_MAX asks for millions of rows, nearly all far below the surface. The frame does not really hang, but it crawls. The drawing side caps the row count at (Height − 43) / 8 so only rows that start on the surface are painted. For 480 high that is row 54. The marks are looked up once and drawn straight on the surface instead of through Pintar per mark.

In the existing table-driven boss-bar test I add one case: 640×480 with std::numeric_limits<int>::max(), which needs <limits>. It expects the first mark at column 0, row 0 and a mark at column 169 on row 54, the lowest row that starts on the surface. That proves the bar fills to the bottom and the loop returns. I list no absent marks because every visible row is full. The row arithmetic stays far from int overflow even at this life.